The extension module's ValueError for an out-of-range edge needs to use exactly the same wording as the core's panic for that edge. Today the text is built only inside the graph code's panic path, so the two messages can drift apart. The wording itself should stay unchanged.

Right now edge_out_of_range builds the "edge (u, v) is out of range for a n-node graph" string inline and throws it as a Panic. It sits in an anonymous namespace, so nothing outside this file can reuse the text. The extension module needs the same sentence for its ValueError, and copying the concatenation there would mean two copies to keep in sync. So I am moving the formatting into a public edge_out_of_range_message(const Edge&, uint64_t) in the quorvane namespace. I am declaring it in the header next to Edge, with a comment that states the format, and adding the <string> include there. The private edge_out_of_range keeps its signature and simply throws Panic with the returned string, so Csr::from_edges behaves exactly as it does now.

This matches the sibling cleanup in NPuzzle and Hanoi, which send their index-out-of-bounds text through a shared panic_index_out_of_bounds. I am not reusing that helper for edges, because the wording is different. The extension-side caller still needs to be switched to the new function, which I should check. A test should pin down the exact string for a known edge and node count. It should also check that the panic and the ValueError carry identical text.